Filling the condition lists always walks the whole photo table to collect distinct places for the place list. Some callers, such as the web serving side, already walk that table for their own purposes and would rather gather places during their own pass. For them this second walk is wasted time on large events. They need a way to have the list fill skip the place walk and leave the place list at "všechny". They also need to apply exactly the same per-value rule the window uses, so both paths agree on which places appear.

Today `Plnenipodminek1Click` resets `lists_`, seeds each list with `Ansi(kAll)`, and then collects numbers, classes and places. For places it walks every record of `fotky_`, reads the PLACE field, applies `Cut255`, and adds the value to a `ListCollector` unless it trims to empty. Nothing can turn that walk off, and the cut-and-skip-blank rule is written inline, so no one else can reuse it. I will add a `place_list` setting to `Form1Settings` that defaults to true, so the window behaves as before. When it is off, the place loop does not run, `places` stays empty, and the final merge probably leaves `lists_.misto` with only the "all" entry. I will also move the per-value rule into a free function, `CollectPlace(ListCollector*, std::string_view)`, and declare it in the header next to a forward declaration of `ListCollector`. The loop then calls it, so an external walker and the window apply one rule rather than two copies that could drift apart.

I considered letting callers pass in a ready-made place list, but exposing the single-value rule is smaller and keeps collation inside `ListCollector`. A test should check that both settings give the same list when the caller's own walk calls `CollectPlace`. It should also check that blank or whitespace-only places are dropped, and that long values are cut the same way as before. While I am here I will also rejoin the `CheckIndex` call onto one line, which changes nothing in behaviour.